When an INI file holds a NUL byte inside a line, reading it should behave like the profile API, where every text ends at its first NUL. At present a section name, key name or value that contains a NUL probably comes back with the bytes after it, so lookups disagree with what the system would give. The writer should also refuse texts it cannot read back.

The reader probably treats a NUL as an ordinary byte. A value like "ab\0cd" then comes back whole, and a key line "k\0junk=v" does not match "k". The order matters here. The profile rules trim blanks and strip one outer pair of quotes from the whole text first, and only then does the NUL cut it short. So "k= ab \0 cd " should give "ab ", with the blank before the NUL kept, and a quoted "ab\0cd" should give "ab". If I cut at the NUL before trimming, I would drop that trailing blank, and the closing quote would never be seen. The same cut applies to section names and key names, including numeric ones like "7\0junk". A line that starts with a NUL has an empty name, so "k" is not found there. A NUL must not upset line splitting, so the next line still reads as normal. A class list such as "A|B|\0..." stops at "A|B|".

The writer has to match. Any section, key or value holding a NUL would not read back as written, so CanStoreIniValue should refuse it along with CR and LF. WithIniValue should still keep the NUL bytes of lines it does not touch. The tests should pin down each of these cases in a table run through FindIniValue.